The scene-builder tests repeat coverage that other tests already own. The test about attributes checks three things: that attributes can be set and read by long or short name, that angles are degrees in the scene but radians through the API, and that bad values are refused. The Maya ASCII reader's unit test and the light capture test already cover the naming and the unit conversion. So a change to those rules breaks two places, and this test's name claims more than it is meant to own. The scene-builder test should keep only the refusal checks, with a name and file comment that say so and point to where the rest is tested.

The test AttributesByLongOrShortNameInTheirUnitsAndKinds currently builds a transform "t" and does several things. It sets translate through the short name "t" and then translateY and rz through a mix of names. It reads translate back as {1, 5, 3}. It reads rotateZ back as 30 degrees, then fetches the rz plug through MFnDependencyNode and expects pi/6 radians. Only after that does it run the refused table: an unknown attribute, a wrong-arity translate, message, and a two-value tx. The first half duplicates what I understand the Maya ASCII reader's unit test and the light capture test already pin down. That probably needs a quick look to confirm before I drop it.

I want to narrow the test instead of trimming it piecemeal. That means removing the naming and unit assertions entirely and renaming the test AttributesRefuseWhatDoesNotFitTheirKind, which is what remains. I'll add a short comment above the test saying where long/short names and the degree/radian split are tested, in the same style as the file's header. The header itself drops "attribute names, units" from its list so it doesn't promise coverage the file no longer has. The emptyScene and createTransform setup stays, because the refusal checks need a node. The refused table and its loop stay unchanged, as does anything after it in the test. Once the radians read is gone, nothing here uses MFnDependencyNode::findPlug. The include stays anyway, because the node-type test still uses MFnDependencyNode.

What the remaining test must pin down is unchanged. setAttr returns false for an attribute that doesn't exist, for a compound given the wrong number of values, for a message attribute, and for a scalar given two values. Each failure is labelled with the attribute name so a regression points straight at the case. No other file needs to change, assuming the cross-referenced tests do cover what I'm removing.